When the shared server connection is found lost and opened again, a query that a caller still holds from before the loss stays attached to that same connection. If the new login loses its character-set statement on the way, the driver's own choice of database fails, the client handle is freed but kept, and any later use of the held query reads freed memory. Even when the login succeeds, the old query ends up on the new session. After a loss and a recovery, a query held from before must reach no client at all, and the station must keep working normally.

Today `runText` handles a read on the shared connection that finds the server gone, outside a transaction, by closing `Database::connection()` and calling `reopenSharedConnection`. That function configures the same `QSqlDatabase`, always under `Database::ConnectionName`, and opens it again. `applyRoute` sets the database name on it, so the driver chooses the database as part of the login. Any `QSqlQuery` made before the loss shares that connection's driver, so once the reopen succeeds it sits on the new client.

The worse case is a login whose `SET NAMES` is lost on the way. The driver then tries its own database choice, and when that fails it frees the client handle but keeps the pointer. Every query on that connection, including ones held from before, then reads freed memory. I see two separate causes. The database choice is made inside the driver, where a failure leaves the handle in a bad state. And the connection is reused in place, so old queries follow it into the new session.

For the first cause, I stop passing the database name to the login and make a backtick-quoted `USE` the first of the set-up statements in `openServerConnection`. A failed choice is then an ordinary set-up failure, and that path already closes the connection whole. For the second, `reopenSharedConnection` no longer touches the lost connection. It adds a new one named `ConnectionName` plus a running count, configures and opens it, and only when that works does the new one take the old one's place. The old one is closed and kept under `retiredName`, and the next replacement removes it. I keep it registered rather than removing it right away, probably so it is never removed while a caller's query still holds it. When the open fails, the new name is removed, the lost connection stays the shared one, and the failure is logged as before. The caller then marks the connection lost.

Everything that compares against or looks up `ConnectionName` now has to use the current `sharedName`. That covers `isSharedConnection`, `closeNamed`, `isOpen` and `connection`. `Database::close` closes both the current and the retired connection and resets `sharedName` to `ConnectionName`. `runText` has to take `db` by reference, since after a successful reopen the query is rebuilt on the new connection. For that reason `runOnServer` takes its `db` by value. Other places that open or look up the shared connection by its fixed name, such as the probe paths, still need a look, because they may assume the connection is still registered under `ConnectionName`.

There are a few edge cases. When the reopen fails, `runText` has already closed `db`, so held queries see no handle, even after a later reopen succeeds. A second replacement removes the first retired connection, and by then any query held on it has been closed along with it. Database names that contain a backtick are escaped by doubling the backtick. I also need to check that `serverIdentity` still reads the right database once the login itself no longer names one.

The test should hold a query from `runQuery`, kill the station's connection, and have the relay cut at `SET NAMES`. The next read should fail as a lost connection, and the server should be reported lost, with the held query's driver handle null. After recovery, that handle should still be null. A second held query across a second kill should end up the same way, while the read that found the server gone succeeds and the server is not reported lost. A random lossy-link fault in the day simulation should exercise this under load.